The sign-in helper in the window tests reports success as soon as the login sheet closes and loading stops. Anything the window posts to itself right after the sheet closes, such as offering a kept profile edit back, may not have run yet, so tests that look for it are flaky. After sign-in, tests need to see that follow-up settled.

Today the helper clicks the login button, waits with QTest::qWaitFor until the root is no longer showing the login and the state is not loading, and then returns isSignedIn(). The trouble is that the window's reaction to the sheet closing, such as reopening a kept edit, is probably queued as a posted call on the root. qWaitFor may return before that call is delivered, so a test that checks right after sign-in can see no editor one time and an editor the next.

I will split the wait so that a timeout still returns false. After a successful wait I flush posted MetaCall events for window.root with QCoreApplication::sendPostedEvents and then return isSignedIn(). I prefer this to a second qWaitFor on some condition because the follow-up may open nothing at all, and waiting on a condition that never becomes true would just run into the timeout. Flushing runs the queued work whether or not it opens anything. Tests should check both cases: after sign-in the kept-edit editor is already open when it should be, and nothing is open when nothing was kept.